Several places decide which real file or device a name leads to, each in its own way. The main list's row refresh compares files by their canonical path. These places should agree on what a name leads to, so that a file reached through a link is matched the same way everywhere.

RefreshMainListRows resolves the given path with QFileInfo::canonicalFilePath. It then walks every grid row, resolves that row's COL_FILE text the same way, and refreshes only the rows that match. The cue sheet check, the drive root lookup, deviceModel, LinkedFile and OutputTarget::resolve each do this resolution separately. The project is gathering all of them behind one platform helper in NameLead.h, LeadsTo. This file should call that helper on both sides of the comparison, with no local canonicalFilePath left. If the two sides were resolved differently, a row could stop matching its own file.

The empty-result guard has to stay. A path that leads nowhere must still return early instead of matching rows whose names also resolve to nothing. The resolved name is still what goes to OpenSource. A test should refresh through a symlink and through the real name. Both should update the same row, and a dangling path should update none. I still need to check that LeadsTo returns empty for a missing file the way canonicalFilePath does.